When settlement cannot read or write a charge line, for example because the charge table is missing or the database connection drops mid-write, the window treats it as a line another workstation changed meanwhile. The user is told the line changed elsewhere, or gets that message on top of an error dialog. That misnames a real failure. Such a failure should produce exactly one error report. Nothing may be settled, no deposit deducted and the lists left as they were, so the user knows the action failed rather than retrying in the belief that someone else settled the line.

RunWriteAction treats a failed statement as explained by the action's refusal whenever `writes` returned false, a refusal message was given and no write failure is being held. That was meant for InsertRecordUnlessKeyTaken losing a key race. But the settlement and audit windows also refuse when a charge-line update matches no row, and a read or write that fails for any other reason ends up the same way. A failed read then counts as Refused and shows only the "changed on another workstation" text. A failed write shows its error dialog and then the refusal anyway, because the refusal is shown for any result other than Committed. The audit window adds its own TransactionFailed check around RefuseWriteAction to avoid this, which is a workaround per caller.

I'd rather fix it once in RunWriteAction than add that guard to every window. A refusal should explain a failure only when the last failure actually broke a unique key, which LastFailureBrokeUniqueKey tells me. Any other failure makes the action Failed. The refusal message should then be shown only when the result is Refused, so it never sits beside an error it would misname. With that in place the audit window can drop its TransactionFailed guard and its odbc include, and the header comments for RunWriteAction and RefuseWriteAction need rewording to match.

The settlement test should cover two ways of failing. One is renaming jcb_sf_zy away before clicking 按钮7. The other is losing the connection through SetWriteHook on the first write to jcb_sf_zy from the window's own database. SQLite cannot drop a connection that is reading the line it writes, so that case is skipped there. Each case must show exactly one message, starting with "error:". It must also leave list_sf_zy_jz empty, Y01 still "结", no deductions, and two rows in 已核框. The fixture has to be restored afterwards: the hook cleared, the table renamed back and number locks freed, since the cases share one deposit.